When the process runs out of memory while it is reading its command-line arguments, it aborts instead of failing with a message. The arguments are parsed outside the last catch in main, so the std::bad_alloc escapes. The last net can also fail when memory is short, because it builds its message in std::string objects. Any lack of memory, even one this early, should end as a failed run. It should give the cause on stderr and the usual "Pack fail!" ending on a JSON job's stdout, so that scripts reading the log always see a proper end.

Today main builds the argument vector and calls ParseArguments before its try block. Only the two run paths are covered by the catch of std::bad_alloc. Out of memory while the vector of strings is built, or inside ParseArguments, therefore reaches std::terminate. The handler itself has a second weakness. It concatenates OutOfMemoryCauseOf(e) with "\n" and later with "\r\nPack fail!\r\n". Each of those is a heap allocation, made at the very moment the heap has just refused one. A throw from inside the handler would abort all the same.

I'll move the argument reading inside the try. The handler can then no longer read mode, so I keep a bool json outside the try. It is set once the mode is known and stays false if parsing fails. That outcome is right: a job whose mode was never known cannot promise a JSON log. The cause line goes into a stack buffer of kOutOfMemoryCauseSize bytes through WriteOutOfMemoryCause. That function is noexcept and formats with snprintf. fprintf writes the line to stderr, and for a JSON job it adds the "Pack fail!" ending on stdout and then flushes. The exit status stays kExitPackFailed & 0xFF. OutOfMemoryCauseOf becomes a thin wrapper over the new writer, so both give the same text.

A test should make the allocator refuse during argument parsing and check three things. The exit status is the pack-failed code and not an abort signal. stderr carries the out-of-memory line. In JSON mode, stdout ends in "Pack fail!". A second test should refuse a sized allocation and check that the byte count shows in the message.